When an old Access file is damaged in its table catalog, so that reading stops before any table is known, the error still tells the user to retry with --salvage and gives a ready command line. Salvage cannot help in that case, because nothing can be read without the table list. In that case the message should only advise finding an undamaged backup. All other damage should keep the salvage suggestion and command.

ReaderStopped builds its db::Error text in one fixed format string. That string names the file, the table via tableShown(table), how the reader stopped, and the absolute native path. It always ends with the hint to use --salvage and an example command line, velmora-newdb --import-access --salvage followed by the path and 新文件.mdb. When the catalog itself is what broke, table is empty and tableShown renders it as 数据表目录. Salvaging works row by row inside known tables, so without the catalog it has nothing to salvage, and the hint sends the user somewhere useless.

I'll move the message into a small helper in an anonymous namespace. It builds the common part once, with the path computed a single time, and then branches on table.isEmpty(). An empty table gets only the backup advice, ending with 再转换。. Any other table gets the backup advice plus the salvage hint and command. This is clearer than stacking more ternaries inside the constructor initializer. The constructor keeps storing table_ and how_ as before. The damaged-file test for corruption at catalog offset 0x37 now has to expect "请找一份损坏以前的旧文件（备份）再转换。" and no salvage text. The per-table cases, such as hwgl (货物), should keep matching.